The MIDI synthesiser assumes FluidSynth is always present. On a system where the FluidSynth shared library is missing, or is the wrong library and lacks a function the game needs, the game should not fail. The music should play silent, and the one report-log line about MIDI should say why: either every library name that was tried and not found, or which library was opened and which function it lacks. Once the library can be found, a later synthesiser should open it and load the SoundFont as it does now. This matters for installs where FluidSynth is not present.

Today the report path, LoadFirstSoundFont, walks the SoundFont candidates and calls CreateFluidSynth on each one unless a test loader is given. When nothing loads, the line says no SoundFont was loaded and lists the paths. That line says nothing about the library itself. So I want FluidSynth opened at run time when the first synthesiser is made, trying a list of names in order and checking that each function it needs resolves. The check goes in front of the candidate loop and applies only when no loader is given, because tests that inject a loader must not depend on the real library. When the check fails, the line becomes "MIDI: no SoundFont loaded (" + why + "); music plays silent" and the function returns null without trying any candidate. CreateFluidSynth also has to return null when the library does not load, and its header comment should say so.

To test this without uninstalling anything, I need a hook that swaps the names tried: SetFluidSynthLibraryNames, plus DefaultFluidSynthLibraryNames so a test can put the real list back. Setting the names means the next synthesiser opens the library again under them. Libraries that are already open stay open, since unloading code that live objects may still point into is risky. FluidSynthLoads(&why) gives the check and the reason in one call.

The test should cover both failures. First, names that exist nowhere must give "FluidSynth library not found: tried" followed by the names separated by spaces. Second, a real library without the symbols, libm.so.6, must give "FluidSynth library libm.so.6 lacks fluid_set_log_function", which pins the first function looked up. In both cases StartMidiSynth returns false, CreateFluidSynth returns null, and RenderMidi writes zeros over a buffer filled with 1.0. Finally, with the default names restored, StartMidiSynth succeeds and reports the small SoundFont. The test skips when that SoundFont is not installed, and it clears GAME_SOUNDFONT.